Several practice-session behaviours are wrong. In Follow Me the revealed answer vanishes at once, because the answer duration, set in tenths of a second, is read as thousandths. Follow Me disables the input buttons but leaves the microphone listening. A paused or stopped drill still judges notes it hears and changes the score. Stopping while paused counts the pause in the elapsed time and the average. A heard note keeps the spelling of an earlier pick, so staff and name can disagree. The countdown clock can split minutes and seconds badly near whole minutes. All of these should behave as a user expects.

FollowMeReveal now sets answerWaitMs to answerDuration divided by 1000 and rounded. Its own comment admits that this gives no wait for any value the Setup dialog allows. Since answerDuration is in tenths, the wait should be answerDuration times 100, floored at zero. The existing FollowMeTickRevealsThenMovesOn test pins the old value of 0, so I have to change it to 1000 for the 10 tenths it uses. A new test walks 5, 10 and 100 tenths through to 500, 1000 and 10000 ms. It also checks that the fingering wait stays 1000 when the answer type is "Fingering".

EnterFollowMe disables the input controls, yet m_input keeps whatever source was active. If the microphone was on, it keeps listening in a mode that never reads it. I'll set m_input to InputSource::Buttons there. I won't add a separate microphone flag, because the window probably closes the device whenever the source goes back to buttons. That is worth confirming in the window test: the microphone closes, and the buttons come back once another mode is entered.

When the drill is paused or stopped, m_currentNote is 0, but JudgeHeardNote still matches pitches against it. I'll return a plain update() early when no note is asked. That matches the comment that the room keeps sounding. The test runs one correct answer, then pauses or stops and plays two tones. The feedback must stay None, the total must stay 1, and the wrong count must stay 0.

StopClick clears m_paused without making up for the time spent paused. Resume does make up for it, as I read the existing comment. I'll move m_drillStart forward by now minus m_pauseStart when stopping while paused. The test runs 10 seconds with two answers, then 20 seconds paused, then Stop. It expects an elapsed time of 10.0 and an average of " 5 sec".

ShowHeardNote reuses m_spelling, the spelling left by the last pick, so a heard C#/Db can show one spelling on the staff and another in the name. It should look up the pair through pairOf for the recorder key and the heard note, and take spellingForPreference from the settings. For "Either", which gives Unset, it should draw at random the way a drill does. A note outside any pair keeps Unset, and an out-of-range note leaves the display as it was. The test covers three cases: C# and D-Flat preferences after a letter pick, and a natural heard after a flat pick, which expects Unset. For "Either", it only checks that the staff spelling is settled.

The clock text must round the time left before splitting it into minutes and seconds. Otherwise values like 239.5 or 59.6 could read as something with 60 seconds. I still need to find where Timer2Tick formats timeText and check whether it splits before rounding. The test sets drillTimer to 300 and moves the fake clock to set the time left. It pins the boundary values: 239.99, 239.5 and 119.5 round up to whole minutes, 239.49 stays at "3 min 59 sec", 61.5 reads "1 min 2 sec", 0.4 reads "0 min 0 sec", and 299.99 reads "5 min 0 sec". Rounding half up is the assumption behind those rows.